A property file can be shared today only as a whole from elsewhere. From the file's detail screen there is no quick way to put its share text on the clipboard, and from the list or the detail menu there is no way to send the file to chosen agents. I want a copy-text button on the detail screen that copies exactly the text normally shared and confirms it with a short notice. I want a "send file" entry that asks which agents to send to and asks for confirmation before anything goes out. It then reports the server's answer, whether success or error. The detail menu should not offer multi-select, which only makes sense in a list.

The listing tests already open a file's detail, wait for `detailMenuButton` and drive the "کپی" entry through to a `property_copy` request. `DeleteForeverEmptyBinAndCopy` checks the copy that the row menu makes and that the list grows by one. Neither test touches the clipboard or any sending of a file to agents. The new detail button and the send flow therefore need coverage here, next to the existing copy and menu paths, so that they run on the same session and the same data.

For the clipboard I read `QGuiApplication::clipboard()->text()` and compare it with `Consts.get_share_text(Database.getFile(id))`, evaluated in the running session with the detail's own `file._id`. That pins "the text as it is shared" to the single function that produces it and avoids copying its format into C++, where it would drift. I also wait for the notice "متن فایل کپی شد", because a silent copy would leave the user unsure. Still on the detail, once the menu is open I check that "ارسال فایل" is offered and that "انتخاب" is not, since selecting several files belongs to a list.

The send flow goes in the list test, after the copy, and runs twice. The first pass ticks `selectAll` and lets the server answer normally, so I expect "فایل با موفقیت ارسال شد". The second pass arms `s->fail("property_send", "notok")`, ticks only `access_1`, and expects the server's error text "خطای آزمایشی سرور" to reach the screen. In both passes the confirmation question matters. I assert that no `property_send` request exists after `accessSubmit` and before `s->confirm()`, so nothing is sent on the picker alone. The request content must carry `file_id` and `property_id` equal to the first row's `_id` and `property_ref`. It must also carry an `agents` array whose size is either the full `initial_agent` list, when everything is ticked, or exactly 1. Using `s->mark()` per pass keeps the second pass from picking up the first pass's request.

The detail screen should probably also follow pushed rights the way the list cards do. That is covered in the rights tests by pointing `showsContact` at `detailBody` instead of only at the list's `fileView`. The menu entry, the picker's object names (`selectAll`, `access_1`, `accessSubmit`) and `detailCopyText` have to exist in the QML under exactly those names for these tests to find them.